Today the application sets up its shaders and post-processing, and each frame it only blurs and composites an empty scene buffer. The room, the flickering fire light, the three-arrow volley and the shadows from both the fire and the main light never appear. The camera also has no starting viewpoint. The scene setup should build and place all of these, so the frame loop has something to render and shadow. Teardown should free them cleanly. Without this the program opens to a blank, post-processed window instead of the lit room with its arrow sequence.

Right now setUpScene creates the standard shading, shadow-map, post-process and blur programs plus the PostProcessing object. It computes the camera and fire projections and uploads the main light's colour and position. prepareFirstFrame sets bloom and mainLightVP, and releaseScene destroys those programs and the post-processing. None of the scene content exists. The frame loop is now going to render shadow passes over shadowCasters using fireLightVP, advance arrowVolley, draw scene, and flicker fireLight. The pointers among these are globals that start as nullptr, so setup has to fill them in or the first frame dereferences null.

I construct the Scene with an identity model matrix and the ArrowVolley, both targeting postProcessing->sceneFramebuffer(), so they render into the buffer that gets blurred and composited. That means they have to come after postProcessing. I make two ShadowMaps from shadowMapProgram, one for the fire and one for the main light. I seed shadowCasters with just the scene. The frame code later puts the current arrow in slot 1 once the volley starts. I considered having each object register itself as a caster, but the frame code already assumes the room sits at index 0 and the arrow at index 1. A single explicit push here keeps that contract visible. I place the camera at (0, 3, -23) and call updateView, so camera.view is valid before any draw. I put the FireLight at (0, 1, -20) with the shading program. prepareFirstFrame can then compute fireLightVP from fireLight->fireView().

On teardown I destroy every new object and clear shadowCasters. The list doesn't own its entries, so clearing only drops pointers that would otherwise dangle after the scene is deleted. I should still check whether Scene, ArrowVolley and FireLight free GL resources that depend on the programs. If they do, the order of destruction relative to standardShadingProgram and shadowMapProgram needs care. A test should confirm every global is non-null after setup, shadowCasters holds exactly one entry, fireLightVP is set after prepareFirstFrame, and release leaves the list empty.